Paradox tables written by this engine stop growing once their records fill the maximum number of blocks at the table's current block size. A table that was created with small blocks then refuses more rows, even though its file level also allows larger blocks. That refusal only comes at the flush, so every pending insert is lost. The wanted behaviour has three parts. A table that outgrows its blocks moves to a larger block size its file level permits. An insert that truly cannot fit is refused at once. The refusal message states the real capacity.

Today writeFileSet keeps header_.blockSize as given. It divides that size minus kBlockHeaderSize by the record size to get records per block, and throws once the block count passes kMaxBlocks. The message only says "more than 65535 blocks". Inserts check nothing except a 0x7FFFFFFF row limit in insertCopy. A full table is therefore discovered during the flush, where every unsaved row is lost, possibly even in the destructor.

The block size is stored as a KB code at header byte 0x05, so the fix is to choose the code while writing. I'll list the codes per level: 1, 2 and 4 KB for older files, plus 16 and 32 KB from kLevel7 on. I leave 8 KB out while no real file uses it. blockCodeFor walks upward from the table's current code and returns the first code whose kMaxBlocks blocks hold the records, or 0 when none does. It never shrinks a table below its current code, so a size another program chose is kept. A current code above the level's largest still counts for the capacity, which is why recordCapacity takes the larger of the two. recordsIn is capped at int max so the capacity never exceeds what rows_ can count. Moving kMaxBlocks into the header lets both files share it.

Other parts have to change too. writeFileSet patches header byte 0x05 and updates header_.blockSize. insert, insertUnplaced and insertCopy check the room before touching anything. The destructor should also log non-EngineError exceptions. Tests should pin down several cases: a level-7 table of 1 KB blocks grows to 2 KB once it passes 0xFFFF blocks, and the header byte changes to match. An older-level table never goes past 4 KB. A table that is truly full refuses the insert with a message that gives the capacity and the largest block size. A table with a large block size chosen elsewhere keeps it.